Adding or changing a setting in the settings file means editing several places that have to stay in step. The key list, the window's reading code, the values struct and the exit's writer are all separate today. The protocol key needs its own reader and writer only so that an older file without it is left alone. I want every key handled the same way, driven from one table of the window's settings. Adding a setting should then be one entry. Protocol and older files must behave exactly as now.

Today this file has ReadProtocol, hard-wired to settings::Protocol, and three writers. WriteSwitch writes "1" or "0". WriteText writes a string. WriteProtocol writes only when NTP is chosen or the key is already there. To test for the key, it reads with a default of "\n", which no stored value can hold. The window's readSettings and WriteSettingsValues each repeat the key list by hand, and SettingsValues keeps one typed field per key. Since the window now walks a settings table, and SettingsValues becomes one text per row, the writers should take plain text and the setting itself.

So I'm folding everything into one WriteSetting(file, setting, value, keptAbsentAtDefault). With the flag set, a value equal to setting.defaultValue is skipped when the key is absent, checked with the same "\n" probe. Otherwise it writes setting.writtenKey, so "Retrysecs" and "Last Updated" keep their spellings. This generalises the protocol rule instead of keeping a protocol-only writer. The one difference is that the skip now compares the text with defaultValue, not the enum, so the protocol row's default must be the same text the table writes for Time. That probably means kTimeProtocolText, and it needs a check. ReadProtocol takes the Setting as a parameter so the table row supplies it.

Tests should cover four cases. A file without Protocol stays without it while Time is chosen. It gains the key when NTP is chosen. A file that already names a protocol is rewritten with Time. Keys whose written spelling differs from their read spelling still go out under the written spelling.